Saving an image file works on the dump's text. Every file format has to reparse that text and check its length against the type's rows. The save path and the file encoders should take the in-memory image instead, so that the formats share one checked source of cells. The text is only a view and should not be what gets written.

Right now SaveImageFile takes a std::string_view dump and passes it to Encode. Encode dispatches to EncodeRomFile, EncodeBinaryImage, EncodeIntelHex or EncodeE2pFile, and each of them works from the text. EncodeRomFile checks that the size equals kDumpRowStride * type.rows - 1 and then strips the text. The binary and e2p encoders go through DumpWordsOfType. So the file contents depend on how the dump happens to be laid out as text, and each format repeats the parsing. I want SaveImageFile to take a const MemoryImage& and pass it straight through. The ROM encoder should then check image.Fits(type) and take its digits from the image. The word-based encoders should use ImageWordsOfType. The other option is keeping the string and parsing it once in SaveImageFile, but then the text layout would stay as the contract, so I prefer the image.

A mismatch still has to return kImageMismatchText. One case is when another instance switched the stored type and the image no longer fits. The caller side has to follow: RomFileCommands::Save should take the image, and CommitWatchCell reads words from an image as well. The header gains an include of core/MemoryImage.h. Tests should pin two things. First, each format's bytes for a known image should match what it produced before. Second, an image that doesn't fit the selected type should produce the mismatch message and leave any existing file untouched.